Searching text for a pattern of just one or two characters goes through the same general two-way search as long patterns, which is more machinery than such a short pattern needs. I want those short searches to be fast, using a plain byte scan, while still giving up promptly when the caller's stop check says so, as long searches already do.

Today find_text rejects a start past the text or a pattern that cannot fit, returns `from` for an empty pattern, and otherwise builds a TTwoWay and calls Find, catching TStopped when the stop check fires. For one or two bytes the factorization and per-position machinery of two-way buy nothing. A memchr for the first byte, then a look at the next byte, does the job. Every candidate moves the scan forward at least one byte, so the work stays within about twice the text's length. I will not use std::string_view::find, though it looks like the obvious shortcut, because it never asks the stop check. A search through megabytes would then not be stoppable.

So the short path keeps its own work count. Each memchr span is clamped to what is left of POLL_INTERVAL. A miss advances by the span and a near miss by the distance to the hit plus one. When the count reaches POLL_INTERVAL exactly, I reset it and ask `stopped`, returning npos if it answers true. The stop check is then asked about as often as in the two-way search. The scan starts at `from` and ends at the last possible start. Reading at[1] is in bounds because a hit is never past that last start. A test should use a large text of one repeated byte with "Y", "XY" and "YX". A stop check that answers true on its second call must give npos after exactly two calls. With the pattern placed at the very end, the match must be found, with the check asked a bounded number of times.